When the program is installed into a system folder and run as root, its settings file "myini.ini" is written beside the binary, for example into /usr/bin. That folder belongs to the package manager. Installed copies should always keep their settings in the user's configuration folder. Portable copies should keep writing beside themselves.

Today settingsFilePath decides only by writability. If myini.ini already exists beside the program and can be written, or if it does not exist and the program folder can be written, it returns that path. Otherwise it falls back to userConfigFolder(). For an ordinary user an installed binary's folder is read-only, so the fallback happens. Root, though, can write almost anywhere, so root ends up creating a settings file inside a package-managed directory. Writability is the wrong test here. What matters is whether the program is installed. The files/ProgramFolders.h header, which the language pack lookup now also uses for dataFolders, probably already provides an isInstalled(programDir) predicate. I'll check what it actually considers "installed".

I'll put that check ahead of the writability test, so an installed program never uses the beside path even when that path is writable or the file already exists. The header comment for settingsFilePath needs to mention the new condition too. A short code comment should explain the root case, because otherwise the extra check looks redundant. Tests should cover four cases. An installed program with a writable folder and an existing myini.ini resolves to the config folder. A portable writable folder still resolves beside the program. A portable read-only folder still falls back. XDG_CONFIG_HOME is still respected.